Boolean fields compare words like "true", "Yes" or the configured true/false text by lowercasing everything with std::tolower, and this code is repeated in both formatting and parsing. The intent is a plain case-insensitive match. Formatting and parsing should share the project's single case-insensitive comparison, so that a boolean typed or stored in any case is recognised consistently. The code should also stop making throwaway lowercase copies of every input.

Right now Format copies value.bytes into a local string and lowercases it with std::tolower before checking it against "true", "yes", "1" and the false counterparts. Parse does the same to the input text, and it also has an inner lambda that lowercases each candidate it is given, settings.TrueText and settings.FalseText, before comparing. That is three hand-written lowercase loops, all doing what a case-insensitive equality helper already does. The project's text conversions header probably provides SameText, and as far as I know that is what other fields use. Using it puts boolean matching on the same case-folding rules as everything else. It also lets me bind the stored bytes by const reference, so no copy is needed. The cctype include becomes unused and can go.

I keep "1" and "0" as plain equality because digits have no case. Behaviour should stay as it is for ASCII input. Whether SameText folds non-ASCII the same way tolower does under the current locale needs a quick check, because a localised TrueText with accented letters could match differently. Unrecognised words still come back unchanged from Format, and Parse still falls through to InvalidValue. Tests should pin down the following. Parse accepts mixed-case "TRUE", "No" and the configured texts in any case. "1" and "0" map to 1 and 0. Something like "maybe" is rejected. Format maps "YES" to TrueText and returns unknown words exactly as stored.